When the library can't reach the service, it falls back to the offline view of locally stored books, but that view gives the reader no way to try again. Coming back from a reader, the counts and the "being read" strip stay stale until something forces a reload. The shell's sync doesn't reload the library lists either. The library should offer a retry when the service didn't answer, bring itself up to date after a reader closes, and reload its lists on the shell's sync.

Today `showsOffline()` is true either when the connection is gone or when the reader is signed in and the cubit is in an unreachable `LibraryErrorState`. `build_()` then makes an `OfflineLibraryScreen` that has no retry action. The cubit listener only skips a rebuild for the online layout, so the offline view is torn down on every state change. A retry that called `reload_()` directly would emit `LibraryLoadingState`, and `showsOffline()` would then swap to the online layout's loading view mid-retry. So I keep the offline view for as long as a retry I started is loading, tracked by `retryingOnline_`. The retry is offered only when the service didn't answer, not when the connection is lost, since reconnecting brings the lists back anyway. I record in `offlineOffersRetry_` which kind of view is on screen, so the listener rebuilds only when that kind changes.

`retryOnline_()` has to guard against a second tap and against the widget going away during the await. If a later load overtook it and is still loading, it must redraw. For coming back from a reader, `showEvent`/`hideEvent` with `hiddenSinceShown_` mark a return. `returned_()` should probably use the cubit's new quiet `refresh()`, so the lists on screen stay if the request fails. `syncRequested_`, connected to `MainViewScreen::synced`, retries from the retryable offline view and reloads otherwise. Tests should pin down several things: the offline view stays up through a retry, no retry appears when truly offline, no needless offline rebuilds happen, and a failed refresh after a reader closes keeps the lists on screen.